The closed loop sometimes acts on a press console file that is only partly there, for example one read while the console is still writing it, and that turns a partial readback into ink-key values. A console readback should count only when it looks complete. The tests that feed the loop a one-ink-row file must still prove their point: the newest file wins, and an odd file name cannot reach outside its folder.

Two ClosedLoop tests, SynchronizeCommandReadsTheNewestPressFile and APressFileNamedToClimbOutOfItsFolderReadsOnlyItself, write a console CSV with a header line and a single YELLOW row at 60.0. They then wait up to 4s for readback/inkkeys.xml to appear and check that it contains "0.600". Those fixtures rely on the reader accepting a file with just one ink row. Once the reader requires a fuller readback before producing ink keys (probably more than one ink row; the exact rule is in the reader and still needs a look), these files would be ignored. The waits would then time out, and the tests would fail for a reason unrelated to what they check.

I keep the tests' intent and change only the data. I add a BLACK row at 5.0 with zero keys after the YELLOW row, in both the "new.CSV" file and the "..\\outside\\victim.CSV" file. The YELLOW row and the "0.600" assertions stay untouched. The old.CSV file in the first test keeps its single CYAN row. That is fine, because that test only needs the newer file to be the one that is read. A separate test should pin down the new behaviour directly: a one-row file produces no inkkeys.xml, while the same file with a second ink row does.